Reading a Windows INI value currently ignores the INI store's missing-value setting. A missing entry always returns a fixed local "not found" marker, so callers that ask for an empty result still get the marker. Missing entries should follow the same convention as the INI store.

Today SYS_WinIniGet answers only one key: section "windows" with key "device", compared case-insensitively. For that key it returns sys::defaultPrinter() if the result is non-empty. Everything else, including an empty printer name, returns the file-local kNotFound text "*** not found ***". That text is defined here, separately from core/ini_store.h, which this file does not include yet. Because of that, the current missing-value mode is never checked, and the marker may not even match the store's own. Now that the INI store is real (backupChangesDate elsewhere reads through INI_Get), this path should behave the same way.

I'll include core/ini_store.h and drop the local constant. The function still gathers the value the same way. If the value is empty, it returns kIniNotFound when gIniMissingMode is non-zero and an empty string when it is zero. A hit returns the value and resets gIniMissingMode to gIniMissingModeDflt. I am inferring that the mode is a one-shot setting, so that reset needs checking against how INI_Get treats it. A miss does not reset the mode, so I want to confirm that this also matches INI_Get. Tests should cover: the printer being returned for mixed-case section and key; an empty printer and an unknown key under both mode values; and the mode being back at its default after a hit.